Several test files each carry their own copy of a polling `waitFor` helper, and the copies differ in poll interval, clock and default limit. Tests also use fixed sleeps where they should wait for a condition. Polling should come from one shared helper so timing behaves the same everywhere and flaky waits are easier to fix.

This file has a private `waitFor` in its anonymous namespace, placed just after `ScriptedFlightGear`. It takes a condition and a limit, polls every 10ms until the limit, and then checks the condition one last time. Other test files copy the same idea but poll every 20ms or 50ms, and one of them gives a default limit of 5s. The helper now lives in the shared `tests/support/wait.h`, inside `aviolog::test`. This file already sits in that namespace, so I can include the header, delete the local copy, and existing calls will resolve to the shared version. If I left the local copy in place, it would probably clash with the shared one or shadow it.

The shared helper takes an optional poll interval, since the console rig passes 1ms. It probably has a default limit, because the mail test calls it with only a condition. In this file every call passes an explicit limit, so only the poll interval changes, from 10ms to whatever the shared default is. That still needs a look. I also need to check that `<functional>` and `<thread>` are still needed here once the helper is gone. The tests themselves have to behave the same: any call that succeeded before should still succeed within the same limits.